When the line-width box in the main frame loses focus, its text is applied only if it matches an item in the drop-down list. Any other typed value stays on screen but is silently ignored, so the box and the actual drawing line width disagree. Leaving the box should behave like pressing Enter: a valid number is applied, and text that is not a number is refused with the same parse-error message.

The focus-out handling for IDC_LINE_WIDTH presently applies the edit text only when a list item holds that exact text. A value such as "0.7" that is not in the list is never pushed into the draw attributes, yet the line edit keeps showing it. I want focus-out to run the same parse-and-apply path that Enter uses. A valid number then sets lineWidth, and a non-number produces IDS_DDX_PARSE_REAL, as it does after Enter. Reusing the Enter path, rather than adding a second parser for focus-out, keeps both ways of committing the value consistent. The focus-out path also probably needs a check so that it does not commit twice when Enter has already committed the value.

The existing test, which checks that the idle pass never overwrites typing, needs an extension. Typing "0.7" and moving focus to the view must give a lineWidth of 0.7. Typing "1,5" and moving focus away must show the parse-error box. After the refusal, the box text must read "0.7" again rather than keep the bad text. I record message boxes during this step so that the refusal can be asserted.